The check that decides whether a layer cut crosses any row centre line is both slower and less decisive than it should be. It runs for millions of cuts a layer, and it gives up ("unsure") more often than it needs to. Near a line it hedges, and far outside the frame it refuses outright, so those cuts are sent to the full crossing search for nothing. It should give exactly the same answer as the row lookup everywhere. That includes frames far from the origin and frames that straddle zero, where floats get very fine. It should also cost only a couple of comparisons per cut.

Today `RowLineGaps::SameGap` converts both ends to a row number in doubles, multiplying by a stored inverse of the cell. It widens the span by a margin of 2^-20 of the row number and then truncates to find a whole number between them. If `high` falls outside ±2^30 it returns false. Even two heights well past the last line, which `RowAt` clamps to the same row, count as unsure. The margin also rejects cuts that only come close to a line. On top of that, `LayerCuts::Cut` builds a fresh `RowLineGaps` from `out.grid` for every layer.

I want `SameGap` to agree exactly with `RowAt`, so I flip the work around. For each row k, once per grid, I find the lowest float at which `RowAt` reaches k. I search in float order: floats are mapped to ordered integers, and from the float where the line should lie the search takes doubling steps and then bisects. Near zero the answer can be many floats away, so fixed small steps would not reach it. The first entry of the table is -infinity and the last is +infinity.

`SameGap` then guesses a gap with a single float product, biased a hair below a half so a height exactly on a line falls into the gap below it, as `RowAt` has it. The guess is clamped to [0, rows], and the answer comes from two table lookups and four comparisons. A wrong guess, which can only happen just above a line, or a NaN only yields false, so `AddScanlineCrossings` still handles it correctly. I considered keeping the double margin and only widening the range, but it stays conservative near lines and keeps the conversions. A binary search over the table on every cut would be exact but far too slow for this loop.

To share `RowAt`, I split it into a `RowLines` base and make `originV_` and `cell_` protected. With zero or negative rows the table is just the two infinities and everything lands in one gap. `LayerCuts` should hold one `gaps_` built from the frame, not one per layer. I still need to check that `out.grid` always carries the frame's `originV`, `cell` and `rows`, or the table would describe a different grid.

The tests should pin down a few things. Cuts far past the last line, or far before the first, are one gap, and the crossing search finds nothing there. A cut spanning from far below to far above is not one gap, and a NaN at either end returns false. A second test randomises cuts in frames far from the origin, just off zero, across zero, and a plain one, with some cut ends on a line or a few floats beside it. It checks that a placed cut always has both ends in one row and that the answer is symmetric in v0 and v1. It also checks that more than 99% of the one-row cuts away from lines get placed.